The console XPM check reads the file its own way, not the way the other check commands open a file. An empty file is not turned away with the usual "ventolix-check:" message and exit code 2. Load errors print without that prefix. The XPM run also goes through a separate path, not the document's own check that the application uses. I want the XPM command to open files, report open failures and run the module exactly like the other checks, so all console commands act and read the same.

Today `XpmCheckFileReport` builds a bare `TLDT3FilePtrList` and calls `LoadFromFile`. It catches only `ELDT3Error` and prints its message without any prefix. It never checks `FileIsOpen`, so an empty file goes on into the XPM step. It then calls the free `XPMCheck(list, xpm)`, which holds the result in a local `unique_ptr`. The other check and list commands are moving to a shared `OpenForCheck` that opens a `TLDT3Document` and maps `TLDT3OpenStatus` to 0 or 2 with the document's status message. The XPM command is the one left out.

I will open a `TLDT3Document` through `OpenForCheck` with no invalid-line limit and with rejection not treated as an error. I turn off tree building because the report only reads lines. Then I use the document's `PtrList()`, `XPMCheck()` and `XPMErrList()`. For that, the document's check has to reach the real module. So `XpmConsoleSetup` installs the module as the core runner through `InstallXPMRunner`, once at start. I reuse the document path instead of keeping the free `XPMCheck`, so the console and the application run the same logic. `XPMStatus` and `XPMLineErrorItem` leave the module header, so I need to confirm they are still reachable through the new includes.

One point needs a look. `SetXPMDir` is still called after the file is opened. If the automatic check is on, the load-time run through the installed runner would use whatever directory was set before. It could also leave a result already in place, and then `doc.XPMCheck()` may return false. Tests should pin down several cases. A missing file and an empty file each return 2 with the prefixed message. A missing XPM directory gives the status line and exit code 3. A file with flagged lines lists each "Zeile n:" entry, prints the count and returns 1. A clean run returns 0.